When a phone is held sideways (for example an 844×390 touch screen), the control panel sits to the left of the page. It is laid out with its buttons stacked above the blocks, which makes it taller than the screen, so the lower rows are cut off. The page height on touch screens is also computed as if the menu bar were its compact desktop height, but on touch its entries are taller. The panel should fit the screen in this orientation, and the page height should reflect the taller touch menu bar. Desktop layout should not change.

Today `windowLayout` returns early for fine pointers on wide screens and subtracts `MenuBarHeight + PageCaptionHeight` from the height. That local is misleadingly named `below` even though both bars sit above the page. For touch, it places the panel Left when the screen is wider than tall. Left placement makes `across` 0, so `gridColumns` falls to `BlockColumns`. The panel height is then `blocksTop(window) + PadRows` rows at `TouchPitch`, and it never compares that height with the viewport. On a sideways phone the panel overflows. Touch layouts also subtract the desktop menu bar height, while the touch menu bar needs finger-sized entries. That height is 45, so it goes in a new `TouchMenuBarHeight` constant beside `MenuBarHeight`.

For the overflow, I can't shrink the key pitch, because `TouchPitch` is the minimum a finger needs. Moving the panel Below would leave almost no page on a 390-high screen. Instead, when a Left panel is taller than `viewport.height - TouchMenuBarHeight`, I switch `gridColumns` to `WideGrid` so the buttons sit beside the blocks. `blocksTop(window)` probably depends on the column count, so I'll make the panel height a lambda and evaluate it after any widening. Panel width already follows `gridColumns`, so it widens as well. Both touch branches will subtract `TouchMenuBarHeight + PageCaptionHeight`. The desktop path keeps the compact bar, and I'll rename its local to `above`.

A test row should pin the sideways case. An 844×390 coarse viewport should give Left placement, a 532 panel width, a 292 panel height that fits under the touch menu bar, and a 312 page width. The existing Below rows also need a look, because their page heights now lose the taller bar.